When the level is converted with packed chunk numbering, packing runs twice: once to build the target regions and again to build the summary in the report. This wastes work on large levels. It also lets the report describe a packing the tool did not write, if the two passes ever disagree. The tool should pack once and build both the written regions and the summary from that one result. The output bytes and the report's contents must not change. The existing separate entry points for converting and for summarising should keep working.

Today `runConversion` calls `convertRegions` and later `summarizeLevel`, and each starts from the same `SourceRegions` and numbering. With `ChunkNumbering::Packed`, `convertRegions` calls `packLevel` to get the new chunk and layout areas. `summarizeLevel` then calls `packLevel` again, only to read `carried` and `chunksUsed`. With fixed numbering the summary needs no conversion: it marks chunks 0 through `kLastConvertedChunk` as carried and adds 4 to `chunksUsed` for each named chunk that is carried. So the extra cost is a whole second packing, and it only happens in packed mode.

The fix is to produce the regions and the data the summary needs in one step. I'll add a file-local result that holds the numbering, the target regions, the `carried` array and the packed chunk count. `convert` fills it: packed takes `carried` and `chunksUsed` straight from the one `PackedLevel`, and fixed sets the `carried` range the summary used to set itself. `summarize` then works only from that result and the source layout and chunk bytes. It no longer calls `packLevel`. The comment about building the converted regions before the copies, so that freed scratch buffers sit below the copies in the heap, still holds. I keep that order inside `convert`.

I could instead have `summarizeLevel` take a `PackedLevel`, or cache the packing somewhere. But `convertRegions` moves the chunk and layout bytes out of the packed result, so the caller would have to hold onto a half-emptied value. A public call that returns the regions and the summary together is cleaner. `runConversion` and the fuzzer both want the two together anyway. I'll keep `convertRegions` and `summarizeLevel` as thin wrappers over the helpers so other callers still build. One side effect: `summarizeLevel` in fixed mode now also runs `convertChunks` and `expandLayout`, and then throws the regions away. That costs more for anyone who calls it alone, but `runConversion` will no longer call it.

Here are the edge cases I checked. In fixed mode, `chunksUsed` is now set from `packedChunksUsed`, which stays 0 in that mode. The per-chunk `+= 4` then builds it up as before. This matches the old result as long as `LevelSummary` already started `chunksUsed` at 0, which I should confirm in the header. The lost-chunk list and `chunksNamed` still come from the same `named` and `carried` arrays. The `carried` values match the old code in both modes. So the packed report now describes exactly the packing that `patchTarget` writes.

Other changes follow from this. The header needs the new combined return type, holding regions and summary, plus the new function. `runConversion` should call it once and pass `converted.regions` to `patchTarget`. It then moves `converted.summary` into the report, so the object can't be const. The fuzzer should switch too, reading the regions and summary from the one result. Any other callers of `summarizeLevel` or `convertRegions` probably still work, but I should look at them.

For testing, the fuzzer's existing checks already compare the summary against the patched layout and chunk bytes, including which cells end up empty. That pins down that the summary and the written regions agree. I'd also like a direct check that the combined call gives the same regions and summary as calling `convertRegions` and `summarizeLevel` separately, for both numberings. It should cover a level whose packed quarters don't all fit, so `lostChunks` and `emptiedCells` are not empty.